The test helper that drives the adapter simulator carries options nobody needs: extra command-line arguments for Start, a Running() query, a separate ctl timeout and a "without simulator" environment mode. I want these unused knobs dropped so the helper stays small and clear for the tests.

Today AdapterSim::Start takes a trailing extraArgs vector and appends it to m_Args after the optional --scenario file. It also exposes Running(), which forwards to the process wrapper's Running(). Stop checks Running() before sending SIGTERM. Two constants, kStartTimeout and kCtlTimeout, hold the same 20000 ms. CtlEnv takes a withSim flag that can skip starting the simulator. The process wrapper's Wait also has a timedOut out-parameter. None of this extra surface seems to be used by the tests, so I am removing it rather than keeping it around.

In the header I drop the extraArgs parameter and Running(). Start then builds only the program, --exit-with-parent, --dir and the scenario. Stop calls Kill(SIGTERM) directly, so Kill on a process that is not running needs to do nothing. The two timeouts merge into one kTimeout. CtlEnv loses withSim and always starts the simulator. Every caller that still passes extraArgs or withSim, or calls Running(), needs checking so it still builds.